The state pages and the data log do not agree on where their texts come from. The measured values and system state are worked out from the records whenever they are read. The regulator state and messages are whatever the last refresh left. So a full page draw can pair fresh values with stale status text, and the log rebuilds its own regulator cells instead of using what is on screen. All four parts of each page should be kept as last refreshed, each refreshable and drawable on its own. The log line should come from exactly those texts, so screen and log cannot drift apart.

Today the main window's Update* methods take two routes. For measured values and system state they ask the station for cells computed on the spot from the record and hand them to a per-part StatePage method. For the regulator state and messages they first call RefreshRegulatorState or RefreshSystemMessages, which store texts, then draw the stored texts. PageTexts mixes both routes. LogFields rebuilds regulator cells through RegulatorStateCells using shownStatus_, separately from what the grids hold. The Station header explains why the split exists: the regulator refresh carries status text over codes that have none, and the own messages refresh advances hold counters, so each of those must run once per record. The other two parts simply had no reason to be stored.

That split is the cause of the mismatch. I want every part to follow one rule: it is worked out once per refresh, stored, and then drawn or logged from the store. The stored texts, the shown status and the hold counters move into a StatePages object. Station::RefreshPage takes a StatePart mask that defaults to AllParts, and PageTexts returns the stored texts by reference. In the window, each Update* becomes RedrawPage(side, part), which refreshes just that part and then draws it. A DrawPage helper picks ownPage_ or peerPage_ and calls StatePage::Draw with the same mask. DrawStatePages and the dropped-file path draw whole pages without refreshing anything. This is simpler than keeping four draw methods on StatePage next to a combined one. Drawing becomes pure, and only RefreshPage does any work.

Some edge cases need care. Measured and system texts now change only on refresh, so anything that brings a record must refresh those parts too. Tick already refreshes both pages, going by the header comment. In RemoteSession the peer used to get only a regulator refresh when a client's state arrived. It now needs measured, system and regulator, but not messages, so the peer's message texts keep the same refresh timing they had. Calling an Update* for regulator or messages still advances the carried status or the hold counters each time, exactly as before. The peer's measured cells used to be captioned with an aux usage of 0, but Refresh now receives the own settings for both sides. I need to check that StatePages still applies 0 for the peer.

Beyond these files, I should look for any remaining callers of MeasuredValues, SystemStateValues, RegulatorStateTexts, SystemMessageTexts, RefreshRegulatorState and RefreshSystemMessages, and of StatePage's per-part Draw methods. The helpers in the anonymous namespace become unused.

A test should pin down several things. Changing a record without a refresh leaves PageTexts unchanged. Refreshing one part with a mask leaves the other parts' texts as they were. Draw with a mask sets only those widgets. LogFields matches PageTexts for the own page plus the peer's regulator cells. Each refresh advances the hold counters exactly once. Refreshing the peer during a client step leaves its messages untouched.